The command-line tool's book-file helpers can only read and write through the built-in format table. The Eudora nickname export mode is a special integer parameter on the "write as kind" helper. New book-changing commands, such as repair, need two things. One is to pass a custom format set, for example a CSV mapper or a Eudora mode asker. The other is to refuse to overwrite Corvid's live address book while Corvid is running.

Today readBookFile and writeBookFile hand session().fileIo(prompter) straight to readFileByKind and writeFileByKind. So they always use whatever format table the FileIo defaults to. writeBookFileAs is different: it patches in a lambda through io.askEudoraMode to return a fixed eudoraMode. That hook is going away. The Eudora and CSV behaviour now lives in FileFormat entries built by eudoraFileFormat and csvFileFormat, and FileIo carries a formats pointer. The clean approach is to give all three helpers an optional const FileFormats pointer, nullptr by default in the header, and set io.formats before dispatching. Callers that want a fixed Eudora mode then build a format set with their own asker, rather than keeping a second, int-based path.

I also add refuseLiveBook. It wraps guardLiveAddressBook with the session's home folder and probe, so tool commands can check the output path in one call. Callers that still pass eudoraMode need a look. They must switch to a formats set. Tests should pin down three things: a null formats pointer keeps the built-in behaviour, a supplied Eudora asker is consulted with a cancel writing nothing, and refuseLiveBook returns true only for the live book while Corvid runs.